The data grid's message dispatch handles only the deferred-layout message itself. Everything else goes straight to the base grid. So the grid's own handling of painting, scroll bars and sizing never runs on its messages, and neither does the handling of typed characters, input-method start, search timer, mouse timers, cursors, cancel mode and double clicks. The grid should route each of these through its own handling first.

Right now `TCustomDBGridEh::Dispatch` checks for WM_DEFERRED_LAYOUT_EH and then hands every other message to `TCustomGrid::Dispatch` before its switch on CM_ messages. Keyboard search, typed characters going to the in-place editor, row dragging and title presses all need to see their messages before the base grid consumes them. I will put a chain of boolean handlers ahead of the base call: `DrawingMessage`, `LayoutMessage`, `KeyboardMessage` and `MouseMessage`. Each returns true when it has fully handled the message. Drawing goes first, even before the deferred-layout check. Messages a handler declines fall through unchanged to the base dispatch and the CM_ switch. Doing this beats piling more cases into the existing switch, because the switch runs only after the base class has acted.

WM_IME_STARTCOMPOSITION needs a constant in the message header. The tests should drive the focused grid with typed keys. They should pin that typed text starts an in-place search, including across letter case and Cyrillic names. They should also pin that an unhandled message still reaches the base grid.